When a scan of a local site meets a link to a file that is not there, it still adds an entry for it. A link to a folder also gives a useless entry instead of the folder's index page. I want missing files reported once each as scan problems and left out of the index, and folder links to lead to their index page. The old behaviour should stay available through an option and in classic mode.

Today HandleLink adds an entry for every relative link with text that passes its filters. It never checks whether the target exists. It queues the page only under parseAll with follow. So a dead link to gone.pdf becomes an index entry, and docs/ becomes an entry for the bare folder. I'll put a check in a new member, CheckedFileLink, called just before AddEntry when the link is relative and the new checkFileLinks setting is on. It returns true when the entry should be skipped. Over HTTP I can't stat anything, so when follow is set I queue the URL with the link text as probe text, as is done for addresses of unknown type.

Locally I stat the normalised location. If it is missing, I record a problem, deduplicated through a new m_missingFiles set keyed by VisitedKey, so a second link to the same file doesn't report it twice. ResetScan must clear that set. For a directory I look for index.html and then index.htm, adding a separator if needed, and queue the one I find. A folder with no index page keeps its entry. SetClassic turns the setting off, and the CLI needs a matching flag. Tests should pin down: a single problem for repeated links, an entry for a file that exists, the docs index being read, a bare folder still listed, and old output with the option off. Existing fixtures that link to doc.pdf or s.pdf need those files created.